The section diagram sets its font as two separate calls for size and bold, and works out its label margin inline from the width of a run of "X"s. Other diagrams and tests repeat these steps. The font and margin should be handled as single shared units, so that drawings that follow each other stay in step.

Today drawSectionDiagram measures the width of "XXXXXX" in whatever font the previous drawing left on the canvas. It moves scaleLeft and scaleTop back by that width and widens scaleWidth by twice it. After clearing, it sets 9 pt bold through setFontSize and setBold. The marking diagram test copies that 9 pt bold pair so it can start from the state the section diagram leaves. The section tests pass points and bold as loose arguments, and the text metrics take them as two parameters too. Any drift between those copies breaks the pictures without any error.

I'll give the canvas a font value, CanvasFont, and a single kSectionDiagramFont that both the diagram and the marking test use. Text metrics will take the whole font. The margin moves into canvas.addLabelMargin(). That probably adjusts left and width itself and returns the amount, so the diagram only shifts the top by it. The margin has to stay measured in the previous font, which TheMarginIsMeasuredInTheFontThePreviousDrawingLeft pins down. The existing reference pictures and the label-clamping cases, such as "1 15/16" at scaleLeft and the tiny-font margin, must still match.